Loading a resource file that declares huge sizes can make memory allocation fail during start-up, game data or map loading. Only the package-reading step reports that as a proper error today. Any allocation failure during the whole load should end as error 7 ("error 7: …" in the failure text), just like any other bad file. It should not escape as a raw C++ exception.

Right now `main` runs `PackageLoad`, `RuntimeStartUp`, `ResetGameData`, the optional INTRO.kst project state, `LoadGameData` and `LoadEveryMap` inside a try. That try catches `KivError` and turns it into "error N: message". Inside `PackageLoad` there is a local catch of `std::bad_alloc` mapped to `kErrOutOfMemory`. Nothing around the later steps does the same. A bad map or table that requests an absurd allocation therefore throws `std::bad_alloc`, and probably a length error too, straight past the `KivError` handler. I want one helper that runs a callable, converts allocation failures into a `KivError` with the out-of-memory number, and passes through whatever the callable returns. I use it both in `PackageLoad`, dropping its ad hoc catch, and around the whole sequence in `main`.

Wrapping only the top level would lose per-entry context. So the per-entry loaders also need it. `LoadSetKind` prefixes the entry name. `LoadAllInterfaces` and `ResolveMapReference` log or drop a bad map and keep going, which only works if the failure arrives as a `KivError`. `kErrLoadAborted` must still rethrow. The lambda in `main` captures `loaded` by reference, so the "error -5" path is unchanged. A test should show that an impossibly large sector grid throws instead of wrapping into a small grid, and leaves the map unbuilt.